The password store's public methods ReadPassword and WritePassword start with a capital letter. The rest of the class, and the code around it, uses lower camel case (holdsInitialPassword, storable). The methods should follow the project's naming convention so callers read consistently, and the behaviour must stay exactly as it is.

In the PasswordStore header, ReadPassword and WritePassword are the only members starting upper case. Their neighbours, storable(), holdsInitialPassword() and the trimming helper, are lower camel case. The Crypt functions they call, EncodePassword and DecodePassword, have the same mismatch. The project is also moving window classes to English upper-camel names, such as ChangePasswordWindow, LoginWindow and EditorWindow, so this is one step in a wider tidy-up.

I am renaming only, leaving the behaviour and the comments alone. I'm not keeping the old names as forwarding wrappers: this is internal code and aliases would only carry the inconsistency forward. Every caller has to move at once, including holdsInitialPassword, the command-line tool that writes and reads back, and the tests. The Crypt::encodePassword and decodePassword renames go in alongside. No new test is needed. The existing round-trip, scrambling and store tests should compile against the new names and pass unchanged, which shows the meaning is untouched.